Opening a latency report walks the kept window's events more than once: the call graph is rebuilt in its own pass over the snapshot, and the summary builds from it afterwards, and latency_trace builds a graph it then throws away. Reports should come from one pass over the events that feeds the call graph and the summary together. That way the summary can use each call's end as it happens, and latency_trace pays only for what it prints.

Today graph_build takes the snapshot, rewinds it and runs cg_feed over every event itself. It marks IRQ_IN/IRQ_OUT into each call's flags as it goes. Then it calls cg_end and recounts calls and open calls in a second loop over the array. summary_build then needs that finished graph, so a report walks the events at least twice. I want the graph to be fed from outside instead. graph_alloc sizes it for n events, graph_feed takes one event and returns the chain of calls it closed, and graph_end closes the window and returns the open calls' chain. The caller, which becomes a single analyse loop in the report code, can then hand those chains straight to the summary.

The stack-edge marks move out of cg_call's flags into a separate per-event byte array, which is allocated only when lines are printed. latency_trace passes printed as false and skips it. Counts come from cg_state, which now tracks ncalls and open.

Edge cases: graph_feed must ignore an index at or past n and return CG_NONE. Allocation failure for edge or was must free the graph.

A test should pin the header counts and the interrupt in/out markers against the old output, and check that latency_trace still works when the graph allocation fails.